The test helpers that create and read back fixture files are called as if they handle "text", but every test that uses them depends on exact bytes. The fixtures include CRLF endings, runs of blank lines, raw high bytes such as \xC8, and UTF-8 Polish text. The assertions compare archive copies, settings and logs byte for byte. A reader could fairly assume newline or encoding conversion is happening, and a later edit could add it and quietly weaken these checks. The helpers' names should say that the content is written and read unchanged, and every test should use them that way.

Every fixture in these tests goes through one pair of helpers: WriteTextFile writes the import files, settings, WIN.INI and a prior log, and ReadTextFile reads them back. The assertions then compare exact strings. Examples are the archive copy rewritten by the INI engine with "\r\n" after each line and an empty line after each section, the edited value carrying \xC8 separators that must stay on one line, and the settings file that must come back identical after a run that could not read it. These are byte-level claims, and the helpers' names describe something else.

That mismatch is the problem. "TextFile" suggests newline handling or an encoding step. If anyone ever gives the helpers that meaning, for example by opening in text mode or normalising line endings, these tests would still pass while testing something weaker. A "\r\n" check could turn into a "\n" round trip, and the \xC8 case could be mangled before the program ever sees it. I want the name to state the contract these tests already rely on: the bytes go to disk exactly as given and come back exactly as stored. So I am renaming the pair to WriteBytes and ReadBytes.

I could have kept the names and added a comment at the definitions. But the call sites are where a reader decides what a comparison means, and a comment there would have to be repeated many times. I also considered keeping both names as aliases, which leaves two ways to say the same thing and brings the ambiguity back. A plain rename of every caller is simpler. I still need to check that the helper definitions really use binary I/O, and rename them in the shared test support code.

The rename reaches beyond this file. Other test files call the same helpers and need the same edit: the startup tests writing settings and WIN.INI, the long read-back tests, and the run-log tests that write a prior log and read the produced one. Any remaining caller in the project probably needs a search too, because with the old name gone any call still using it will fail to compile, which is what I want.

A few edge cases matter. The archive-copy test appends 2000 "\r\n" pairs that the rewrite is expected to drop, so both the write and the read must keep every CR. The long import is asserted to exceed 70000 bytes, so the helper must not truncate. Literals carrying \xC8 or UTF-8 text such as "nowa wartość" and "Żółta firma" must pass through without any code-page step. The locked-file and memory-mapped tests open the files with CreateFileA after writing, so the helper must close its handle before returning. The new name is three characters shorter, so the continuation lines of multi-line calls lose their alignment. That is cosmetic, but I may realign them.

No assertion changes meaning here. The existing expectations are the tests that pin the behaviour down: import files unchanged after a show, archive copies in the exact rewritten form, settings left untouched, and logs appended line by line. A small direct test of the helpers themselves would also help. It would round-trip a string containing "\r\n", a lone "\n", \x00, \x1A and high bytes, and check that the result is identical and the file size equals the string length.